The monitor's boot-start code reads the global program configuration directly. That ties the settings layer to the shell. It also forces its tests to define their own global configuration just to flip the auto-update setting. Whether the monitor starts at boot should depend only on the value the caller hands in.

Right now monitorAutostart() takes no arguments and reads g_config.s_bAutoUpdate. That is why this shortcut-based file, and the registry-based edition's file too, include shell/config.h. The autostart test has to define its own Config g_config and set s_bAutoUpdate before each call. Both settings-done handlers call regSave(), regLoad() and monitorAutostart() in a row, and all three reach into the global. I'll make it monitorAutostart(bool autoUpdate) and drop the shell include. Both editions get the same signature, and their static_asserts on kAutostartByShortcut keep working. The include of edition.h also moves to base/edition.h.

I'm passing a plain bool instead of the whole config because the function only needs that one flag. The callers then pass g_config.s_bAutoUpdate != 0. regLoad/regSave get the same treatment and take a StoredSettings reference. The test drops its fake g_config and calls monitorAutostart(on) directly. It should still pin down that true writes the shortcut or registers the monitor, and false removes it.